After rotation, the explained variance and reliability of each rotated factor are printed to the report and then lost. The run state can already keep the unrotated variance table, the descriptives and the adequacy indices. When a rotation is applied, though, the rotated table is the one that describes the final solution, and nothing can reuse it. I want the rotated table's per-factor variance, proportion (where one is printed) and reliability to be available afterwards, with the same values the report shows. It should also record which reliability formula was used.

Right now `writeRotatedLoadings` returns nothing. It computes the structure, picks the reliability formula and prints one row per factor: the variance from the diagonal of `variance`, the proportion of `total` in the branch that prints one, and `reliability[c][0]`. All of it is discarded once printed. For the ten Berge & Hofstee component reliability the condition is `pca && !isOblique(method)`. Otherwise it falls back to the Mislevy & Bock style factor reliability.

The unrotated writer is gaining a return value of the table struct it prints: variance, proportion, reliability and a `tenBerge` flag. The rotated writer should return that same type, so that `targetRotation` and the other rotation stages can assign it to the run state's `explained` slot. That way whichever table was printed last is the one kept. I would rather capture the values where they are printed than recompute them at the call site. Recomputing would duplicate the reliability choice and risk drifting from what the report shows. The header therefore needs to include the unrotated-solution header for the struct. I'll also compute the ten Berge condition once, store it in the table and branch on it, so the flag cannot disagree with the printed label.

For edge cases, proportion is filled only in the branch that prints a proportion. For the other methods it stays empty, matching how the struct documents it. Variance and reliability are filled for all k factors after the switch. A test should check that the returned variance, proportion and reliability equal the printed numbers. It should also check that `tenBerge` is true only for PCA with an orthogonal rotation, and that proportion is empty when no proportion column is printed.